When the temporary download folder disappears while the program is running (for example, a user or a system cleaner deletes it), fetching the server's small text files and downloading the archive update both fail with a download error. The folder should be created again when needed, so that update checks and archive updates keep working.

Today `downloadText` and `updateArchiveFromServer` hand a target path straight to the `download` callable and assume its parent folder exists. If something removed the temporary folder during the run, the download has nowhere to write. `downloadText` then returns the fetch error. `updateArchiveFromServer` wraps it in "Errore durante il download dell'aggiornamento". The folder is probably created only once, at startup, so nothing restores it later.

I want a small helper that runs `fs::create_directories` on the parent path right before each download. I use the `std::error_code` overload, matching `removeQuietly`, so a failure to create the folder never throws. Any real problem then surfaces through the download's own error path. `create_directories` does nothing when the folder already exists, which covers the normal case. I still need to check what an empty parent path does when the target is a bare filename. With the error-code overload it should at worst set `ec`, which is ignored. I'll probably also check whether other download call sites need the same fix.

A test should delete the temporary folder between two calls to `downloadText` and to `updateArchiveFromServer` and confirm both still succeed with a fake `download` that writes the file.